Today a user cannot find out where the program keeps its settings and data. In a per-user install there are several folders involved: settings, data, and the folders searched for voices and other files. Some of these may not exist, and nothing says so. The Help menu should offer a way to list the folders actually in use, in the order the program uses them, and to open each one. A folder that does not exist should show but not be openable. In the portable case only the two folders in use should appear. If a folder cannot be created at start-up, the user should be told.

At start-up the program now picks between a portable layout (a writable program folder) and per-user folders, and it reports any folders it could not create. Users, though, have no view of which folders are in play. A `DataLocations` value already knows the settings folder, the data folder and the ordered lookup folders. So I want a small dialog built from a `DataLocations`. Passing the locations in, rather than having the dialog ask for global state, lets a test set up a temporary home without touching the real one. The dialog also gives `main` a place for the message about folders that could not be created, which then shows in the status bar. The Help menu gets a data-folders action ahead of the two About entries, and the menu test needs updating for it.

The list should be a `QListWidget` named "folderList". Each row stores its path under `Qt::UserRole`, so the test compares paths rather than display text. Rows for missing folders lose `ItemIsEnabled`, so they cannot be opened. In portable mode only the settings and data folders apply, giving two rows.

The test builds per-user locations with `HOME` set to a temporary root and calls `createFolders`, expecting an empty list of failures. It then checks that the rows are settings, data and the lookup folders, in that order. It also checks the enabled pattern true, true, true, false, false: probably the first lookup folder exists while the later system-wide ones do not. That pattern depends on what `createFolders` makes, so I need to confirm it. Finally, the portable dialog should have exactly two rows.